The WebView test that checks the log shows plugin traces in order alongside the host's records is flaky. It expects the "Executing command 2004" trace to sit directly before "command 2004", but traces from the socket thread can land between them. The test should tolerate this interleaving while still checking the ordering.

Right now the test searches `rows` for one contiguous string: the "Executing command 2004" trace line followed immediately by "command 2004". The main thread emits that trace just before the host records the command. The socket thread writes its own traces concurrently, though, so one of them can slip in between. When that happens the contiguous match fails even though the log is correct. The failure comes from thread timing, not from a real bug.

I'll locate the trace first and use ASSERT_NE, so a missing trace stops the test before an npos offset gets used. Then I'll check that "\ncommand 2004\n" appears after that position. Splitting the match alone would also accept a log where the command is recorded both before and after the trace. So I'll also require that the first occurrence of the command line is the one found after the trace. That pins down that the host records the command only after the plugin traces it, while still allowing unrelated socket-thread traces in between.